Every command reads its whole input into memory, decodes it, copies it into whatever container the crypto library call takes, and only then writes the result. A multi-gigabyte file therefore costs several times its size in memory, and nothing reaches the output until the end. Commands that can work piece by piece should run in constant memory. Whole-input commands should read straight into the library's container without extra copies. When a command fails late, standard output should stay empty, and a file given with -o should be either complete or left untouched.

Today `read_all(path)` opens the file, reserves the `fstat` size when it is a regular file, and appends 64 KiB chunks to a `Bytes` vector. `write_all` either writes everything to standard output or creates a `mkstemp` temporary beside the target, then does `fchmod`, the write, `fsync` and `rename`, unlinking the temporary if any of that fails. Each command runs the same way: read everything, `decode_form`, apply the operation, `encode_form`, then `write_all`. Memory goes on the input vector, a probable copy into a `CNorVekXBuffer` or `NSData`, and the output. That copying is what I need to remove.

I'm splitting reading and writing into objects. `Input` owns the descriptor, retries `EINTR`, reports the failing name, and offers `size_hint()` for regular files. This replaces the `Fd` guard and `read_fd`. A `Sink` interface takes bytes in order and ends with `finish()`, so streaming stages can sit in front of the output and `pump` can feed them `kPiece` pieces. For whole-input reads I use a small realloc-backed `Area` instead of growing a vector. Its comment notes that large areas grow in place and untouched pages are never faulted in. I reserve `size_hint() + 1` so a regular file's bytes and the final zero-length read fit without a doubling. `read_buffer` reads directly into a `CNorVekXBuffer` sized by the hint. If the file shrank, it resizes down. If the input is a pipe or the file grew, it reads the rest into an `Area` and appends. `read_data` gives the `Area` memory to `NSData::dataWithBytesNoCopy`. I still need to confirm that this releases with `free`, which `Area` relies on. An empty read goes through `to_data(Bytes())` so the result is never nil.

`Output` keeps one pending piece of up to `kPiece` bytes and writes anything larger straight through, so small writes from stages get batched. For -o, the temporary is created lazily on the first emit. `finish()` forces an empty emit so an empty result still produces a file. It then does `fsync`, `close` and `rename`. The destructor closes and unlinks any leftover temporary, so a sink dropped without `finish()` leaves nothing behind. With `hold`, standard output receives nothing before `finish()`. Held bytes beyond one piece go to an `O_TMPFILE` under `TMPDIR` or `/tmp`, and at the end they are rewound and copied out. I considered simply buffering everything in memory for held output, but that would undo the constant-memory goal.

Edge cases. `O_TMPFILE` can fail on some filesystems, and the error message then names the directory. The umask is read by setting and restoring it, as before. `write_fd` now takes a pointer and size so both paths can share it. Writing stdout unheld still keeps the first piece pending until it fills or finish runs.

Other changes follow from this. `decode_form` now goes through `to_data` and `to_bytes` around `codec_decode`, which probably takes `NSData` now and needs a look. The header gains `kPiece`, chosen as a multiple of 12 so hex and Base64 groups never straddle pieces. The command runner splits into stream, buffer and data paths, and `write_all` stays as a wrapper over `Output`.

Tests should cover these cases:
- An empty input with -o creates an empty file.
- A failure mid-stream leaves no `.XXXXXX` file and, with hold, an empty stdout.
- Outputs larger than a piece come out byte-identical whether held or not.
- `read_buffer` and `read_data` match `read_all` for pipes and regular files, including zero-length input.